Comments in the test files are wrapped at a much narrower width than the code lines around them. Some code lines already run past 120 characters, while prose comments break near 80 and spill over several lines. The comments should be reflowed to the wider width the project's code uses, so they read as whole sentences and look consistent with the code. No test behaviour should change.

In the in-process link test, a few comments are broken near the 80-column mark. These are the file's opening description, the note on what a reply carries in AsStored, and the remark in the noisy-link test table about 7F no longer passing damage once checksums have been seen. Code lines in the same file, such as the expected-message table entries, already run much wider. The short wrap is leftover style, and it splits sentences that fit on one line at the wider width. I'm reflowing each comment up to about 120 columns. A comment that now fits joins into one line. One that doesn't, like the file header, breaks at the last word that fits instead of keeping its old break point.

The MIDI/sysex conversion tests have the same narrow-wrap comments, so I'm reflowing those the same way to keep the two files consistent. I won't touch code, test names, expected strings or the wording of any comment, only where the line breaks fall. That keeps the change purely cosmetic. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace in comments moved.